The Peng Zu taboo rules and the day-officer code each keep their own copy of the twelve officers 建除满平定执破危成收开闭, and each has its own lookup for an officer's position. Keep one shared list and one lookup so the two cannot drift apart.

Right now the Peng Zu taboos file defines its own kOfficers array and a local OfficerNumber that returns the officer's position 1..12, or 0 for any other text. It uses these for the officer verse lookup and for a static_assert that kOfficerVerses follows the officer order. The day officer source has its own private kOfficers as well, and OfficerAdvice does a separate find over it. That makes two literal copies of the same cycle. I'll put kOfficers in the day officer header as an inline constexpr and declare OfficerNumber there. The definition goes in the day officer source, and OfficerAdvice calls it too.

In this file I drop the local array and the local function, include the day officer header, and remove the algorithm include because it was only needed for std::ranges::find. The static_assert keeps working, since an inline constexpr array is still usable at compile time. The 1-based contract with 0 for "not found" has to stay exactly as it was, because OfficerAdvice now subtracts 1 after checking for 0. Tests should cover OfficerNumber for 建 (1), 闭 (12) and an unknown string (0). They should also check that the Peng Zu text and the officer advice for known officers come out unchanged, and that both are empty for invalid input.